When a pupil's results come from several files, the summary counts the same run more than once. This happens when the pupil practises on more than one computer, or when a sync program leaves conflict copies. A run that appears in two files is read twice, which inflates the run count, the right and missed totals, and the trends. Each run should count once however many files hold it. A run id seen again later in the same file should still count as another run. The summary should also report how many rows were left out as repeats, and give per-computer totals so a teacher can see where the practice happened.

Today SummaryBuilder reads lines from one or more files one after another and treats them as a single stream. A run is a contiguous block of rows sharing an id and a start. Whenever the id or start changes, the current run is closed and a new one begins. Nothing remembers runs across files. So when a second file repeats a run already read, its rows simply open another run, and everything is counted again. The header comment even says a repeated run id counts as another run. That was fine for one file but wrong for one pupil's several files.

I want the builder to know where one file ends and the next begins, so I'll add a startFile() call. readResults calls it before reading each descriptor, and the header comment on readResults says so. startFile closes the current run. It then moves the keys of the finished file's runs into a set of earlier runs. The key is the run id and start joined by a space. While reading, when a row begins what would be a new run and that set is not empty, I look the key up once and remember the outcome. Later rows of the same dropped run then skip the look-up. Each dropped row adds to a new `repeated` count.

I'm keeping the per-file set separate from the earlier-runs set on purpose. Merging the current file's keys immediately would make a run repeated inside one file disappear, which breaks the existing rule that a second occurrence in the same file is another run. The first file holding a run is the one its rows come from.

For the per-computer view, run ids now begin with a computer id followed by a dot. computerOfRun takes the part before the first dot and returns it only if it passes isComputerId. Otherwise it returns an empty string, which covers older runs. closeRun adds runs, right and missed into a map keyed by that id. ComputerRuns::score returns nothing when no notes were closed.

Tests should cover the following. Two files with an identical run count it once and report its rows as repeated. A run repeated within one file still counts twice. The same id with a different start is kept. Ids without a valid computer prefix fall under the empty key. The per-computer score is empty when there are no closed notes.